A customer can buy a wealth plan (for example 900002), but the redemption form cannot work with it. Looking up the held plan through 100/25 does not return the plan and its available units the way it does for a fund. Redeeming it through 500/36 does not follow the fund path either. Only the 100/24 lookup knows plans today. Held plans should be looked up and redeemed exactly as funds are, at 1.0000 元 a unit, including the "可用份额不足" refusal. The redeemed money should arrive settled the next day, so a plan bought through the simulator can also be sold there.

Right now the fund lookup of 100/25 (fundInfo) resolves the code only through SimFundsRoom::fund. Anything that is not a fund comes back with no record. The wealth file has its own planLookup for 100/24 alone, and nothing similar for 100/25 or 500/36. A plan bought through planOrder is recorded as a fund holding in SimFundsRoom, but the form that sells it cannot see it and redemption cannot price it. The wealth file also carries its own copies of cashOf, the order-building code and navOf (with the 1.0000 default), which repeat what the funds file does.

I'd rather not add plan variants of 100/25 and 500/36. Instead I want one product lookup, simProduct from SimWealth.h, that answers for a fund or a plan, plus simProductNav for pricing. fundSet takes the optional product, and the plan-specific planLookup goes away. simFundCash and simNewFundOrder become shared so planOrder and the fund orders build orders the same way. simSettleFunds takes the SimServer so that confirming a redemption can price a plan at 1.0000 instead of needing a SimFund. The header comments for 100/24, 100/25, 500/36 and the settlement description need updating to match.

The test buys 50000 元 of 900002 (35 is purchase). The next day 100/25 should return two records: set 0 has the plan's code, its name 恒岳稳健增利, 正常开放, 1.0000 and 中风险; set 1 has ofavl 50000.00. Redeeming 50000.01 gets "可用份额不足". Redeeming 10000 leaves available at 4000000 right away. On the following day, any request settles the order: balance and withdrawable each rise by 1000000, and units come to 4000000. That confirms the money is settled at once.